When a run of the tool is killed outright (KILL), it cannot clean up, so its temporary block folder under TMPDIR stays behind. Only some commands seem to tidy these up. Any later run, whatever its command (info, check, edit, view, decode), should remove the leftover block folders of runs that have already ended, so stale folders do not pile up.

A process killed by SIGKILL gets no chance to run its own cleanup, so its folder named morvandell-blocks-<pid>-<suffix> stays in the temp directory. The fix is for the next run to sweep such folders. I have to check where the existing sweep happens. It probably runs only on paths that create a block folder, such as decode, which would leave the other commands doing nothing. I want the sweep in common startup code that every command reaches. It should parse the pid out of the folder name and remove the folder only when that process no longer exists. A live pid belongs to a concurrent run and must be left alone. Names that do not parse should be skipped.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, then name the stale folder after that pid. For each command, I recreate the folder with a file inside, run the CLI with TMPDIR pointing at a scratch tmp directory, and expect the folder to be gone. The file inside makes sure removal is recursive.